The rule that a report's default path must never be the log itself is written out separately in the TLM report and in the journal report. The stream session also borrows it through the journal class. The rule should live in one shared place so all three pick the same path and cannot drift apart.

Today TlmReport::WriteReportHeader derives path_ from ReportPathFor. It then falls back to logPath plus ".tlm" when that name equals the log or FileIdOf says it is the same file as logId. This happens only when no output path was set. JournalReport::PathFor repeats the same check as a static helper. StreamSession::Start reaches for JournalReport::PathFor even though the rule has nothing to do with journals. Keeping two copies invites them to diverge.

I'll add a free function, ReportPathBesideLog, to the report path header next to ReportPathFor and have both report classes and StreamSession call it. JournalReport::PathFor goes away, and StreamSession includes the tlm_report header. An explicit output path still bypasses the rule in both classes. The existing journal test should call the new function directly. It pins down two cases: a recording named new.tlm gets new.tlm.tlm, and pass.kss with an empty FileId gets pass.tlm.